Three things about backups and the change history leave the doctor uninformed.

First, there is no way to take a backup on demand. Second, a practice that has never had a verified backup is never warned, because today the warning only compares against the last backup, and a backup folder on the same disk as the practice goes unmentioned. Third, the change history shows raw table files, field names and values, which a doctor cannot read.

Wanted:
- a "Sauvegarder maintenant" command;
- warnings that also cover practices never backed up and say how to take a backup;
- a history written in the doctor's words;
- a restore confirmation where pressing Enter keeps the current practice.

Today the old-backup warning is computed from the backup history and the current time only. If the folder has no backup at all, it says nothing, and the test even asserts that silence. An old backup that was never verified is also not reported. That made sense while every practice was assumed to get its first backup soon. In practice, though, a doctor can work for weeks without a single verified copy and never be told. To measure "too long without a backup" when no backup exists, I need the date the practice was first started. So `oldBackupNotice` gets a first-start date. When that date is unknown, the function stays silent rather than guessing. I keep the rule as it stands for a real backup: three days exactly is fine, three days and one hour is told. For a practice never backed up, three days since first start is fine and four is told. Whichever case applies, the notice must name the date involved: the last verified backup's date, or the first-start date together with "aucune sauvegarde vérifiée". It must also tell the doctor where to act, namely « Paramètres » › « Sauvegarde... » and then « Sauvegarder maintenant ». The case of an old but unverified backup in a long-running practice moves from not told to told.

For the command itself, I would rather not build a second backup path. `DailyBackup` already knows how to ask for the passphrase, write the archive and verify it. What I need is a `runNow` that ignores whether today is due. It has three outcomes:
- With no passphrase chosen in the settings, it returns `NoPassphraseChosen` and gives one notice mentioning the "phrase de passe".
- If the doctor cancels the prompt, it returns `Declined` and says nothing.
- On success, it returns `Verified`, leaves exactly one .praxosav file under the practice's "sauvegardes" folder, and gives one notice containing "vérifiée" and that folder path.

A backup taken this way must count as the day's backup, so `runIfDue` afterwards returns `NotDue` and asks nothing. The test only needs to run on SQLite, since the command is the same on both engines.

The restore from the menu already asks a yes/no question before replacing the practice. I want its default answer to be No, so that a reflexive Enter keeps the data. The existing test should also pin the prompt's `byDefault`.

For the disk warning, I want a helper that tells whether the backup folder sits on the practice's file system. The folder may not exist yet. In that case I resolve the nearest existing parent, so a not-yet-created "sauvegardes/2026" inside the practice counts as the same disk. A path on another file system must read as different; /proc is a reliable one to test on Linux.

The history needs a `historyLine` that turns a `JournalEntry` into columns the doctor can read:
- The action is capitalised.
- Table files become titles from the practice schema's title table, for example donnees.db shows as Identité and CONSULT.DB's Consultation shows as Notes de consultation. An unknown table stays as written.
- Values follow the journal's new value columns. Short before/after values are shown as they are, stored ISO dates are shown as dd/MM/yyyy, and an empty before shows "(vide)". A memo shows only its sizes in characters.
- An append shows "+ « first words »" when the words were kept. For older rows without them, it shows "+ N caractères", computed from the two lengths.
- A creation shows no "before".
- A lab-filing detail renames the action to "Résultats de laboratoire classés".
- The detail itself passes through unchanged.

A data-driven test covers each of these rows. The new columns in the journal, and the PDF and tab behaviours changing alongside, are handled in their own files and tests.